When a process is scheduled for deletion outside an update pass and its owner then deletes it directly before the next pass, its queued entry stays behind. The next sweep still reaches that entry for an object that no longer exists. Deleting a queued process should leave no trace in the queue, whether it was queued once or twice. Other queued processes must still go as usual.

Outside a pass, `Process::ScheduleDelete` queues the process for the next sweep in `UpdateAll`. Here it returns true even when the process is already queued, so the same process can sit in the queue twice. Deleting the process probably unregisters it from the registry but does not touch the queue. The sweep then reads a stale pointer and may delete it a second time. One fix the code suggests is to stop `ScheduleDelete` from queuing duplicates. But its second call still returns true, and that would not help the single-entry case anyway. Instead I want the process's destruction to purge every entry for it from the queue, not just the first, so both the once and twice cases end up clean.

The test queues `a` once, then twice, and queues `b` too. It deletes `a` by hand, then runs a pass. In that pass `b` must still be stepped and deleted, with the log showing only `b`'s step and deletion. `CountRegistered` must read zero afterwards. A further `UpdateAll` must log nothing, which shows no leftover entry for `a` is processed later.